The same small helper that builds a three-component colour is copied into two viewer source files' anonymous namespaces. I want it gone so colours are built one consistent way, with no duplicated helper to keep in sync. Background and bounding-box colours must look exactly as they do now.

Right now ViewerSceneGL and ViewerCanvasGL each define their own rgb helper in an anonymous namespace. The helper sizes a Vector<int> to 3 and fills in red, green and blue one at a time. The scene uses it in setBackground to pick a bounding-box colour. That is white when the brightest background channel is below 127, otherwise black. The canvas uses it to turn a QColor read from settings into a background colour. Neither copy does anything a Vector<int> built from a std::vector<int> can't do, which the code already accepts. So I'll delete both helpers rather than move one into a shared header just for this.

In the scene, both colours have three equal channels. That means std::vector<int>(3, value) with 255 or 0 works, chosen by the same brightest < 127 test. In the canvas, a braced list of the QColor's red, green and blue keeps the channel order. Either file might need an explicit <vector> include; I'll check. A test should confirm that dark and light backgrounds still give white and black bounding boxes, and that a stored colour loads with its channels in order.